The variable-length traversal benchmark only measures one database, so it cannot show whether the store's expansion slows down when the tenant shares a database with another tenant's graph. Two separate runs are not comparable, because the machine's other load falls on them differently. I want one run to time the same cases in two databases, a second database passed with `--alone` and `--alone-admin` where the tenant is alone, and the usual one where it sits beside another graph. The output should also report the cost of turning AGE's rows into the store's values. The store's whole call should get real medians rather than a single sample.

Today the benchmark connects to one database through `--url` and `--admin` and can write the tenant graph first. Then, for each length, direction and shape, it runs AGE's own `cypher` match on its own session and the store's expanded statement on a session set up the way the store sets one. It takes the median of each over `rounds` rounds, default 5. The store's whole `graph_traverse` call runs only when `r == 0`, so `store_ms` is the median of a single sample. For "same", AGE's rows go through `agtype_json(...)->dump()` and are compared with the store's rows. That dereferences the optional without checking it, so text that is not AGE's would fail here rather than be read the way the store reads it.

Beside-another-tenant is the case I actually care about, and one database cannot show what the other tenant costs. Running the tool twice against two databases is not a fair comparison either, because background load differs between runs. So I keep two targets, alone and beside. Each gets its store, an AGE session and an expanding session. For every case, within each round I run it on both, one right after the other, so any noise lands on both. That is why I interleave by round rather than finishing all rounds on one database first. Each case then reports an `alone` and a `beside` object with `same`, `own_ms`, `expanded_ms` and `store_ms`. I also add `own_call_ms`, which is AGE's query plus turning its rows into the store's values. That conversion is part of what a caller of AGE would pay, so setting it against `store_ms` compares like with like. I'll drop the default rounds to 3, since every round now does twice the work plus a whole store call.

To compare rows honestly, AGE's text should be converted exactly as the store converts it. The header now declares `traversal_value` in the postgres graph code, which handles a NULL column, AGE's text and other text. I use it instead of calling `agtype_json` by hand. The `sorted` helper then takes rows of values and dumps the first column of each, so the same function serves both AGE's rows and the store's rows. I still compute `same` only on round 0. The rows don't change between rounds, and sorting them every round would distort nothing but waste time.

Writing changes too. With `--write 1` the graph has to exist in both databases, so I write it through each store. Then I print `[]` and exit without timing anything, so that first-time writes and cold caches never mix into the measurements. A measurement is therefore a write run followed by a timed run.

The `ms_since`, `median` and `Clock` helpers are duplicated across several bench programs. I'm moving them into a shared `timing.hpp` in the bench namespace. This file and the others then include it and drop their own copies, and this file can simply use the whole `quorvel::bench` namespace. The session setup becomes a free function that takes a URL, since it is now called once per database. Whether the other benches' behaviour stays the same after switching to the shared helpers still needs a look, though they should be identical.

To check it, a run with `--write 1` against two databases should print `[]` and leave the graph in both. A timed run should then print one line per case with a nonzero `rows` and both `alone` and `beside`, each reporting `same` as true. It's also worth confirming that `store_ms` now comes from `rounds` samples. A case whose AGE text is not AGE's own should also be confirmed to still compare rather than abort.